Today a closed-shell Kohn-Sham SCF that runs direct can keep its integrals in memory only when explicitly asked. When it does, it needs both Raffenetti forms, so J and K are built apart, which takes twice the memory. Otherwise it recomputes the integrals every cycle. Hartree-Fock keeps a single form. A closed-shell hybrid or pure functional should be able to do the same, using one in-memory form that already holds the functional's share of exact exchange. Its Fock matrix must match the direct build: J(Pt) − a·K(PA), or J alone when a is 0.

Today regraf builds R1 as the Hartree-Fock combination (ij|kl) minus a quarter of the two exchange terms. The in-memory Fock path in jkserve handles any Coul or ExFac other than 1 by taking J and K apart from both forms. That is why the SCF driver forces ityp to 1 for DFT, or asks for two forms. The one-form shortcut works only because R1 carries exchange at weight 1. If R1 is scaled by the functional's fraction a instead, R1's product alone gives J − a K for a closed shell. For a = 0 the form is just the integrals, so rfmmake can skip the Forms pass on the canonical path.

I will add an XFac to regraf, regrafi and rfmmake, defaulting to 1 so the Hartree-Fock form stays bit for bit. I will carry it as RXFac in CycArg and JkReq. In fockform, "own" means ISpin is 0 and RXFac equals the wanted share (0 for Coul, else ExFac); in that case it takes the single-form product. A mismatched RXFac other than 1 is an error. I prefer this to computing J and K separately from two forms because it halves memory and reuses the Hartree-Fock product code. Open shells still need both forms, since K(PA) and K(PB) differ. Forms saved to file 610 for later links must stay Hartree-Fock, so the driver's condition excludes NSave > 0, RComp and IntKeep other than 0.

The test should cover a = 0, 0.2 and 0.25 in both the canonical (−2) and square (2) forms on water. It builds the form with regraf's new share. It compares jkserve's Fock against fofdir's direct build: mode 500 with the total density for pure J, and mode 0 with ExFac a for hybrids. It also checks that FB comes back equal to FA.